The main window currently only holds whatever master panes someone hands it. Nothing builds the input, energy and cost panes for the program, and nothing reads the price table (kosten.csv). Without that table, the cost figures cannot be shown. At startup the window should load the prices. A missing or faulty file should be reported to the user rather than silently ignored. The program should come up with its three category panes in place.

Today TRavelo_MainForm is a QMainWindow that accepts panes through SetMasterForm(category, pane) and exposes DisplayResults. It holds no cost table, and nothing creates the actual category panes. The new pane classes (TfrmM_Ravelo and the cost master) want a host they can call back into. They need that host to redisplay results and to reach the cost table. So I give the main form an IPaneHost base, mark DisplayResults as an override, and add CostTable() returning a TCostManager member. The panes then depend only on that interface, not on the whole window. This keeps them testable with a fake host.

Loading goes through a LoadCostTable(path) call made from the constructor. The TCostManager load needs somewhere to send warnings. For that, TMessageBoxMessages also implements IUserWarnings through a Warn(caption, text) that shows a warning box. A missing file is reported and leaves every price at 0. A parse error probably comes out as an ECostTableError. I catch it and show an error box. The rows read before the bad line keep their prices, and the rest stay 0. The window therefore still opens either way.

Pane creation goes into a separate CreatePanes() that main calls after constructing the window. It does not run from the constructor, so tests can build the window and insert their own panes. Tests should pin down three things: a missing file gives zero prices plus a warning; a faulty line keeps the earlier rows; and CreatePanes fills all three categories.